When a LedgerValue is read through the wrong typed accessor, for example as_text() on a value that holds an integer, the failure today is whatever std::get does: it throws std::bad_variant_access with no context. This is a programming error inside the ledger code, not bad input, and it should surface through the project's usual internal-failure reporting with a clear message. That way these bugs are easy to recognise and diagnose, and are not mistaken for ordinary exceptions that callers might catch or ignore.

Every typed accessor on LedgerValue (as_byte_array, as_text, as_integer, as_boolean, as_dict, as_array, as_big_integer, as_decimal) calls std::get on the private variant directly. A kind mismatch therefore becomes std::bad_variant_access. That exception says nothing about ledger values, and a broad catch somewhere up the stack could swallow it. The contract is that callers check kind() first, so a mismatch is always a bug on our side. It belongs in the project's internal-failure path, which I'll reach through ZELVOR_INTERNAL_FAILURE from "error/error.h".

I'll put one private template helper, get<T>(), on the class. It uses std::get_if on value_, raises the internal failure with the message "ledger value read as another kind" when the pointer is null, and otherwise returns a const reference. Every accessor forwards to it. Checking kind() against a Kind enumerator inside each accessor would also work, but that repeats the index mapping eight times and relies on the enum order matching the variant order. get_if keys on the type itself, so it avoids both. The monostate alternative has no accessor, so every accessor rejects an empty value, which is what I want. as_integer and as_boolean still return by value, copied from the reference.

The helper is only correct if ZELVOR_INTERNAL_FAILURE does not return, or the compiler may warn about a null dereference afterwards. That needs a check in the error header. Callers that catch bad_variant_access probably exist nowhere, but that still needs a look. A test should read a value as a mismatched kind and as a default-constructed (monostate) value, and assert the internal failure. It should also check that correctly typed reads still return the stored data.